The contact list's column headings give no sign of how the rows are ordered. After a user picks an order by one column, ascending or descending, nothing on screen says which column is in charge or which way it runs. The heading of the column the rows are actually ordered by should carry a small arrow, pointing up for ascending and down for descending, on the side away from its text. Other headings stay plain. The arrow should show the order the rows are in now, not one that was asked for and is still being worked out.

Today the grid paints each heading through paintFixedCell. It fills the cell with the Button brush, draws the header text in ButtonText inside a rect inset by 2 on the left, 3 on the right and 1 at the bottom, elides the text to that width, and then draws the cell lines. It gets the text and alignment from the model's headerData, and it has no way to know which column the rows are sorted by.

The grid needs a way to learn the sort from the model. I'll define a role on the grid, sortOrderRole set to Qt::UserRole. headerData for a horizontal section returns the Qt::SortOrder as an int for the ordered column and an invalid QVariant for every other column. The model's own state is the only thing that knows whether the order it shows is the one it finished working out, so it should answer the role itself. That means returning nothing when the view failed or has no ordering column. paintEvent passes that variant into paintFixedCell as a new parameter, and it defaults to empty so other fixed cells don't change.

For the arrow's position, I run the heading's alignment through QStyle::visualAlignment with the layout direction. That way right-to-left layouts put the arrow on the correct side. If the text sits to the right, the arrow goes at the left end; otherwise it goes at the right end. The text rect shrinks by the arrow width plus a gap, and elision then keeps long headings clear of the arrow. I draw the arrow one pixel row at a time with fillRect rather than drawing a smoothed polygon. That keeps it crisp and gives pixel counts a test can check exactly. A width of 7 gives four rows of widths 1, 3, 5, 7. The narrow row goes on top for ascending and is reversed for descending. The arrow is centred vertically on the text rect's centre.

Edge cases: a narrow column loses up to 10 pixels of text room, and elision covers that. A vertical orientation or an out-of-range section just gets no arrow. Only the ordered column may show an arrow, and pending orders must not show one.

Tests: a grid test with a small model reporting a sort on one column should grab the widget and count ButtonText pixels per row near each heading's right end. It expects widths 1, 3, 5, 7 for ascending and the reverse for descending, and no such pixels on other headings. On the model side, a test should check that after an order is shown only that column's header answers the role, with the right direction. It is also worth stepping through every column in both directions on a large list to confirm each order comes out as if it were the only one.